In time order, appending to a large document that gets many out-of-order lines becomes very slow. Each late line walks back over a long stretch of places and reads every line it passes while the data lock is held. A read error during that walk breaks the whole append. Once one line is given up as too late, the lines after it still get slotted in among earlier places, so the order ends up mixed. While sources are still loading, a rebuild can be asked for again and again. Appends should stay cheap and predictable, and a full re-sort should happen once, when loading settles.

Today `placeMerged` places each late line by its own walk back from the end of `places`, up to `lateWalkLimit` (10000) places per line. At every step it calls `store.readLine` and `clock->placedKey`. A chunk full of late lines can therefore cost many thousands of line reads under the data lock, and nothing catches a `cpp::IOException` thrown inside the walk. When a walk runs out, the line is pushed to the end and `tooLate` is returned. The next line is still placed by key, though, so it can land before a line that was already parked at the end as too late, and the order becomes inconsistent. `appendTaken` then reacts to `tooLate` right away, probably by asking for a rebuild, even while more batches and more of the sources are still coming in.

I want one budget for the whole merged chunk, `lateWalkBudget` at 2000 places, drawn down by every walk. The walk itself moves into `latePlace`, which returns no place when the budget runs out or when a read throws, because a key it cannot read means the places must be rebuilt anyway. Once that happens I set `reorderWanted`, and from then on every line of that chunk and of later chunks is simply appended. Nothing is placed against an order that is already known to be stale. Per-line limits, or simply catching the exception, would still leave the cost unbounded per chunk and the lines after a failure in the wrong places.

The rebuild request moves out of the merge into `requestReorderIfDue`, which `doAppend` calls before `schedule.finishAppend()` so the document is never idle in between. It does nothing unless the order is `LineOrder::Time`, no batch is pending, every source that has not been withdrawn has `readShare()` of 1.0, and `reorderWanted` is set. That gives one rebuild after loading settles instead of one per late chunk.

`keysOf` has smaller problems too. It fetches `store.sources()` itself, stamps unknown sources with the current time, and calls `store.arrivedAt(index)` for lines that are only committed afterwards. I will compute one `arrived` per chunk with `store.arrivalOf`, pass it to `store.commit` so the key and the store agree, and hand in the sources snapshot that `doAppend` takes under the job lock. Without a clock, `keysOf` returns an empty vector, and `placeMerged` then only appends.

Two races also need closing. `finishPlacing` only checks `order != LineOrder::Time`, so switching to arrival order and back during a rebuild lets the older rebuild install its places. An `orderVersion`, bumped in `setOrder`, fixes that. Writers that walk the places in stretches can also be shifted by inserts, so I bump a `placesVersion` on every insert, rebuild and clear. The writer side probably changes to take the place lines and their store indices at once. In `RecordCursor`, an empty `entries` result currently goes straight into `front()`; it should throw a `std::logic_error` instead.

Tests should pin down several things. A chunk whose late lines exceed the budget places the early ones and appends the rest in arrival order, with `reorderWanted` set. Lines after the first give-up are never inserted before the end. A read failure during the walk asks for a rebuild rather than failing the append. No rebuild is requested while a source is partly read or a batch is pending. Toggling the order during a rebuild leaves arrival order intact and the final time order correct.